After a line segment is finished in the draw command, it stays on screen the way the rubber band showed it while dragging: solid, slim and in the drawing colour. Its real style, width and layer colour do not appear. Polygons have the same problem. A finished object should be shown as its own attributes say, so the window matches what gets stored and redrawn later.

Today, when DrawLine accepts a segment, it only calls DeleteDraggedObject for cancelled or zero-length segments. A kept segment is left exactly as TrackPoint's feedback drew it. That feedback forces the black-and-white toggle on, the style toggle off, a full pattern and solid drawing, so a dashed, fat or layer-coloured line looks like a plain band until something redraws the window. DrawPolygon ends the same way. The fix is to erase the band in that forced look and then draw the object by its index with its own attributes. I'll split DeleteDraggedObject so the erase-in-band-look part can be shared: the delete path erases and takes the object out, and the new show path erases and redraws it. Both need to do nothing when the store is empty.

For the test I set three looks: dashed, fat, and colour mode with BW off. Each time I draw a line with two points and Esc, then erase object 1 in its own style. The window should match the frame from before, except at the two point marks at (100,150) and (300,90). If the band were still on screen, erasing in the object's style would leave pixels behind.